Message boxes carry only a single line of text. When a GPX import fails, for example on a zipped pocket query whose archive lacks the expected .gpx member, the user needs a short headline and, under it, an explanation of why it failed and what to do about it. Today there is nowhere to put that second part.

Right now Message(parent, text, icon) either forwards to the installed Responder or builds a QMessageBox with OK and shows it. There is no way to pass a second, informative line. The import code is starting to produce detailed causes, such as the list of .gpx members found in an archive, and those belong under the headline, not merged into it. I'll add an overload that takes an informative string. The old three-argument form forwards to it with an empty QString, so existing callers stay unchanged. The Responder interface grows the same parameter, which means FakeDialogs has to be updated as well. Its Shown record should store the informative text so tests can check it separately from the headline.

In the real box I set the informative text only when it is non-empty. When it is set, I switch the text format to PlainText. The causes quote file names taken from the archive, and Qt's automatic rich-text detection could render those as markup. Tests should check both things: the informative string reaches the responder intact, and the short overload passes an empty one.